Our test RAR writer can only store members uncompressed. That means tests cannot build a real compressed member with a very high packing ratio. We need one to check that the archive reader refuses, without allocating memory up front, any member whose declared size is more than the archive could plausibly hold, while still reading genuinely compressed members.

The writer in testsupport builds RAR 4 archives from RarMember entries. Each entry has a name, data, a solid flag and a directory flag. Every member is stored without compression, with correct header and data CRCs. That is enough to exercise the direct header walk, but a stored member's packed size always equals its declared size. So a stored member can never be legitimately larger than its share of the archive. To test the new rule, that a declared size gets checked against the archive length and a compressed member's buffer grows as it unpacks, I need a real compressed member that expands far beyond its packed bytes.

Writing a general compressor for tests is out of proportion. A run of one repeated byte is the cheapest real case, because RAR 2.9 packs such runs to about one bit per 258 bytes. I'll add a compressedRun flag that is off by default. It requires the data to be one byte repeated 1 + 258·k times with k ≥ 1, and I'll state that constraint in the member's comment. The writer then has to emit the matching packed stream and set the right method and packed size, with the data CRC still taken over the unpacked bytes. Tests should confirm that the library unpacks such a member to exactly the original run, and that the fuzz seeds include an archive with one of these members mixed in with stored ones.